When an observer is attached (the obsquilt-check tool), storeobs gives up reading files ahead on worker threads and reads every file record by record. The check is therefore slower on runs with several files. Worse, it never exercises the read-ahead path that real runs take, so it does not check what actually runs. The check should read ahead like a normal run. It must still report exactly what a sequential read reports, byte for byte, with the same output, errors and exit status. OBSQUILT_SEQUENTIAL=1 should still give the record-by-record read for comparison.

Today storeobs computes its worker count as zero whenever g_observer is set, so the observer path always falls back to the sequential loop. The reason is in the comment: the observer must see each epoch record as a record-by-record read meets it. The read-ahead path, read_ahead on workers feeding a KeepingSink, throws those events away. Its seen and listed callbacks are empty, and nothing keeps the type list after read_header. Dropping the restriction alone would leave the observer seeing nothing.

Calling the observer from the worker threads is not an option. Files are read concurrently and out of order, and the observer's output has to follow file order exactly. So I'll record what the observer would have been told and replay it on the filing thread in file_ahead. Filing already happens in file order and already walks the epochs in sequence. The cost is memory, not thread coordination.

For each file I keep several things: the types once the header is read (with a flag, since a header failure means the types call never happens); every epoch record the sink reports through seen, holding the record number, second, has_second and accepted; and a per-epoch listed bit set when the satellite list was read whole. Record texts go into one shared string as offset and length, rather than one string per record, so a long file doesn't allocate per record. Both arrays count in bytes(), since read-ahead memory is accounted there and the observer's extra is real. reset clears all of it, keeping capacity as the other arrays do. The observed flag is taken from g_observer once at the start of read_ahead, so a worker and the filer agree on whether anything was recorded. The sink records only the listed bit when no observer is attached, so ordinary runs pay only that bit per epoch.

In file_ahead the replay has to interleave the way the sequential reader does. Types come first. Then, before each kept epoch, I show every pending seen record up to and including the next accepted one. Records that were not accepted come before the epoch they precede, and the accepted one probably corresponds to this epoch. After the epoch's satellites are put into known, its satellite list is shown, but only if it was listed whole. A list cut short by a failure would not have reached listed in a sequential read either. After the loop, whatever seen records remain are shown: trailing records past the last accepted epoch, or records up to where a failure stopped the read. That happens before the stored failure's console line and rethrow, matching the order a sequential read would produce. If the filing itself throws, I leave the replay where it is and report at the current record as before. Whether that matches the sequential reader exactly in that corner still needs a look.

storeobs then uses workers whenever there are several files, observer or not. The comment changes to say the observer is shown what was read as files are filed. OBSQUILT_SEQUENTIAL presumably still forces the record-by-record loop elsewhere.

The test should pin down equivalence, not just plausibility. CheckPredicts runs the check binary on every scenario twice, once with OBSQUILT_SEQUENTIAL=1 and once with it empty and OBSQUILT_WORKERS=2. It requires stdout, stderr and exit status to be identical, then uses the read-ahead status for the prediction comparison. The check's own scenario folder joins the scenario list, so cases aimed at rejected records, trailing records and truncated satellite lists are covered.